The fake ad server's SDK constants point the SDK at a single MRAID banner script. That script path is also out of step with the per-format MRAID scripts the SDK expects. Every ad response serves the same generic creative no matter which slot asked, so we can't exercise MRAID rendering or a plain click-through banner. The constants should cover banner, interstitial and expanded-banner MRAID, and the creative returned should depend on the slot.

Right now KITE_getSdkConstants sends loadSdkConstants with only mraid_banner_path, pointing at "/mraid/banner.js", plus mraid_disable_redirect set to "0". The SDK probably reads separate paths for interstitial and expanded banner. With only one key supplied, those formats get no value from us. So I'll point the banner key at "/mraid/v1/mraid_app_banner.js" and add mraid_interstitial_path and mraid_expanded_banner_path under the same v1 folder. mraid_disable_redirect stays "0". The ad side of mountAdSide still needs to serve those paths; I should check that it does.

On the ad handler, every request gets kCreative regardless of seen.slot. I'll branch on the slot. For "kite-link" I'll inline a small 320x50 page whose whole area is an anchor to base + "/adweb/landing", which matches the X-Kite-Ad-Size header. That gives a simple click-through case with no script, so it's easier to check than reusing kCreative. For "kite-mraid" I'll return kMraidBanner, which probably has to be defined nearby. Every other slot keeps kCreative. The headers are still set before the branch, so tracking and debug behaviour don't change. A test should request each of the three slot kinds and check which body comes back. It should also check that the link banner's anchor targets the landing page, and that all three MRAID path constants reach the SDK.